When a session holds a number that is not finite, such as a NaN price adjustment, saving or exporting it quietly writes a value that strict JSON readers refuse. The result is a library file or Folio that cannot be read back. The save should fail and be reported instead.

Today the double codec's write just returns the value as Json. A NaN or an infinity has no JSON form, so the serializer probably emits null, which the reader's own Codec<double> then rejects with "expected a number". The file gets written and looks fine, but the session inside it cannot be opened later. I want the failure at write time, in the one place every double passes through. Checking each field that holds a double, such as priceAdjustment, would miss fields added later.

I'll throw a distinct JsonWriteError from write when !std::isfinite(v). It is kept separate from JsonReadError so that read-side catches, like decodeFolioData's, don't swallow it. Callers such as writeJsonFile already catch std::exception and log the failure. writeFolio likely needs the same handling so it returns false. A test should show that encoding a session whose priceAdjustment is NaN throws JsonWriteError.